The watch thread's waits wake far too often just to check whether a stop was requested. This costs CPU between rounds while achieving little, since a stop already has to wait for outstanding probes to time out. Waits should poll less often, including the wait on a round's answers, while still responding to a stop in reasonable time.

Right now the idle wait, SleepUntil, checks the stop request every 20 ms, going by the comment on kStopPoll ("How often an idle wait looks at the stop request"). The wait on the oldest round's batch, WaitForAll(WakeAt, Stop), gets no poll interval from Execute at all, so its stop-check cadence is set somewhere else, probably in the batch code. A 20 ms interval means dozens of wakeups per second in a thread that mostly sleeps until NextStart or until an answer arrives. It gains almost nothing, because a stop with rounds in flight already waits out kEchoTimeout for silent hops.

I'm raising kStopPoll to 100 ms and passing it explicitly to WaitForAll so both waits share one interval. WaitForAll needs a new parameter for this, and I'll have to check its other callers. A test should verify that a stop request during an idle wait and during a batch wait ends Execute within about one poll interval (plus any probe time-out). It should also verify that an answer arriving mid-wait still triggers ReportRound right away rather than at the next poll tick.